The fuzz harness that feeds a byte stream to the frame reader through a socket pair does not behave the same from run to run for the same input. The helper thread that sends the stream in pieces has coverage counted, and what it meets depends on the scheduler. The fuzzer's timeout alarm can also land while the reader is waiting and send it down its interrupted-read path in some runs but not others. I want one input to look identical to the fuzzer every time, so a fixed seed explores the same inputs everywhere and a fuzz run gives one answer.

Today LLVMFuzzerTestOneInput starts a std::thread running a lambda. The lambda computes cut_points(seed, n) and sends each piece on fds[1]. After each piece it spins with sched_yield while FIONREAD on fds[0] says bytes are still waiting, until reader_done is set. Meanwhile the main thread reads frames into exact-size buffers and checks them against expected_frames.

The first source of noise is coverage. The lambda, and the std::thread machinery that invokes it, are compiled in this file with the fuzzer's instrumentation. How many times the wait loop turns, and whether a send comes up short, depend on how the scheduler interleaves the two threads, so the edges and comparisons the fuzzer steers by change with timing. The second source is SIGALRM, which the fuzzer uses for its timeout. If it arrives while the reader is blocked, the read is probably interrupted, and the reader's interrupted-read handling runs in one run and not in the next.

For the thread, I'll move the sender into a plain function marked no_sanitize("coverage") and start it with pthread_create. Putting the attribute on the lambda alone would not be enough, because the std::thread template glue is instantiated here and would still be instrumented. The pthread calls live in libc, which is not instrumented. The function needs its state passed by pointer, so a small Client struct carries the socket ends, the stream, the pieces and the reader_done atomic. I'll compute the pieces on the main thread before starting the writer. That way cut_points runs at a fixed point and its coverage no longer comes from a thread whose timing varies.

For the alarm, I'll block SIGALRM with pthread_sigmask before creating the writer, and put back the saved mask just before returning. The new thread inherits the blocked mask, so the alarm cannot land in either thread. An alarm that comes due during the input stays pending and should be delivered when the mask is restored, so a truly hung input should still be reported as a timeout. It now arrives only outside the stretch from the block to the restore, never while the reader waits.

A few details need care. The socketpair failure returns before the mask is touched, so nothing needs undoing there. finding aborts, so it needs no restore either. If pthread_create fails, I'll abort rather than run half a test. pieces and client live on the main thread's stack until pthread_join, so the pointers the writer holds stay valid. The harness no longer needs the thread header, but it does need the signal and pthread headers. The interpreter's own runaway guard is moving off processor-time signals onto a work count in the same series, so this harness has no other timer signal of its own to mask.

To verify, I'll run one input many times under load and compare the features libFuzzer reports; they should not drift. I'll also confirm that an input made to hang still ends in a fuzzer timeout after the alarm is held back.